The review, reader and play tests spell out one expectation per field or per substring. Long runs of near-identical EXPECT lines make the intent hard to read, and when a substring check fails the message dumps the whole output without saying which fragment was missing. I want these tests tightened. Related field checks should read as one statement, and repeated substring checks should be grouped. A failure must still name the exact fragment that was not found. The tests must keep catching everything they catch today, so that they stay easy to keep up to date as output formats evolve.

Right now the tests assert each field on its own line. In the PGN reader test, games[1].san, games[1].result, games[2]'s Event tag and games[2].result each get their own line. In the queen-blunder review test, e5, nf6 and bc4 are bound one at a time and then have several fields checked each. The annotated PGN, the summary text and the CLI output are searched with a string of EXPECT_NE(x.find(...), npos) lines. On failure those only stream the whole text, so the reader has to work out which fragment was meant.

For grouped fields, I'll compare a tuple of actual values against a tuple of expected ones. gtest prints both tuples on mismatch, so nothing is lost in the report. Where the members are lvalues, such as e5.played_best, e5.played_score, e5.loss and bc4's fields, std::tie avoids copies. Where a value is a call result, such as games[2].tag("Event"), nf6.white_score() and back[0].tag("White"), I must use std::make_tuple, because tie cannot bind temporaries. The expected side mixes const char* literals with std::string members. The tuple equality compares element by element, and std::string == const char* is well defined, so "Qxe5+" against best_san and "0-1" against result work as intended. The enum Judgement compares directly. The three references e5, nf6 and bc4 can share one declaration.

For substring checks, I'll loop over an initializer list of const char* and stream the fragment itself before the haystack. That way a failure names what was missing. I prefer this to a custom matcher or helper: it is local, needs no new code elsewhere, and reads the same way in all four places (annotated PGN, summary, end-to-end stdout, and the play test's take-back messages).

There are two coverage details to get right. The Annotator tag check currently searches pgn, not flat. Folding it into the flat loop is fine, because the tag sits on a single line and replacing newlines with spaces does not alter it. The summary check for "White  Careless" is subsumed by the regex that follows, which already requires "White  Careless" followed by the move count and loss columns. I can drop it without weakening the test. I also keep count(flat, "} (") == 2, the best_line vector check, the progress check and the size ASSERTs as they are. The ASSERTs must stay separate because later indexing depends on them.

The file probably needs <tuple> included if it isn't already pulled in transitively, and that still needs a look. I should also confirm that played_score, loss and number are plain ints. If one were, say, unsigned or a narrower type, tuple comparison against int literals would still compile but could raise sign-compare warnings under -Werror. The range-for over a braced list of const char* deduces std::initializer_list<const char*>, which is what I want.

What the tests should pin down stays exactly the same: the move reviews' scores, losses, judgements and best lines; every annotated-PGN fragment, including the no-variation case for a best move; the round-trip through read_text; both "worst:" summary lines and the per-player regex rows; the illegal-move stderr message and the two stdout lines from the end-to-end run; and both take-back messages in the play test. After rewriting, I'll deliberately break one expected fragment and one tuple value to check that the failure output identifies it clearly.